Seeking within a file with an npt Range loses the fractional seconds. After a seek, or when a session joins a live, proxied or pushed stream, video can start on a frame a decoder cannot begin with, so players show garbage or stall. Seeks should land on the exact requested time. Video for a new session, or after a seek, should begin where a decoder can start.

The struct only stores the range as whole seconds in range_start and range_end, so npt=9.871 becomes 9. The file reader honours RUA_MF_SEEK only once it is unpaused and a track is set up. The PLAY that asked for the seek never learns whether the reader moved. Stale queued frames also survive the jump. I am adding npt_start and npt_end as doubles, bounded the same way npt_seconds bounds its input, and keeping the integer fields. I am also adding seek_result, written atomically by the reader as 1 if it moved, so the PLAY handler can wait on it. The seek has to run even while paused. After it, both queues are dropped and the clock_epoch is bumped.

For the start point, I am adding a video gate with atomic state, plus a count of held units that only the delivering thread touches. That count lets a stream with no key frames through after a while. Tests should check the npt fractions, H.264 joining at SPS or IDR, and H.265 RASL dropping after a CRA. JPEG should pass, and the gate should wait again after a re-arm.